When a batch conversion ends with files that failed or that finished only partly (damaged input or clearly short output), the progress window gives no clear account of it. The window should show one warning box listing each such file with its reason, and should pass failures and warnings on to the program's log. Users can then see what went wrong before the after-conversion actions run.

At present TfrmProgress, as an IBatchView, implements only FileProgress, FileFinished, BatchEnded, PreviewPicture and the "when done" queries. It inherits the interface defaults for FileFailed and for the new hooks, which do nothing except FileIncomplete's, which calls FileFinished. The interface is gaining FileIncomplete, LogLine and BatchProblems. The driver also now collects "PATH: reason" lines for failed and incomplete files. I need the window to override these. FileIncomplete can reuse FileFinished, because the row still ran to its end. The warning text probably lives in the row's tooltip and in the log, not in the window. FileFailed should call OnRowChanged only when the row actually shows something, so it needs a bounds check against m_jobs and a non-empty Progress. A row that never started stays as it was.

LogLine goes out through a new OnLog callback, so the main window decides where log lines end up. BatchProblems must block until the box is closed, because the after-conversion actions wait for it. CurrentDialogs().MessageBox with an OK button and a warning icon does that. With an empty list it should show nothing. I'll make the box's text a free function, BatchProblemsText, so a test can check the heading and the blank-line separators without opening a dialog.